The archive window's tables show values but not their provenance. Hovering a cell such as the previous value should say who measured it and when. A table whose source cannot take changes, such as a read-only team copy, should not invite edits in columns that are otherwise editable.

Today ViewTableModel::editable only checks whether a column is listed in editable_columns_, so the columns fixed at construction are editable no matter which table is loaded through set_table. The model's data() answers the display, sort and foreground roles, but it has no tooltip role, so any hover text a cell carries never reaches the view. I want the TableView passed to set_table to say whether the table as a whole takes edits. I will keep that in a member, defaulting to false, and require both it and the column list in editable(). It has to be stored before the early return in set_table, because a table can change only its editability while its headings and rows stay the same.

For tooltips I will return cell.tip under Qt::ToolTipRole, and an empty QVariant when the tip is empty so no blank tip shows. This depends on the cell type gaining a tip field and the builders filling it, which I still need to check. Any producer that expects edits must now set editable. A test should read the tooltip role of the Previous column and find the measurer's name, the date and the time in it.